When the desktop runs under the C locale (for example LANG=C.UTF-8), an encyclopedia look-up of the selected text goes to a host prefixed with a bogus "c." language part, which does not exist, so the search fails. The C and POSIX locales name no language, so the look-up should go to the encyclopedia's own host without a prefix. Users with a real interface language should keep getting their language's edition, and the tests should cover both cases.

Today searchSelectionWikipedia takes the first entry of QLocale::system().uiLanguages(), keeps the part before the first '-', lowercases it and puts it with a dot in front of the configured encyclopedia address. Under the C locale that first entry is probably "C", so the host gets a "c." prefix. The fix in the lookup is to compute the language once and skip the prefix when it is empty, "c" or "posix", just as it is already skipped for an empty language list. The test side is the harder part. This test's main sets LANGUAGE to de_DE before the application starts, because Qt reads the interface language only once per process. So one run cannot check both German and C; a second run of the same binary is needed.

I let an environment variable, PL_C_LOCALE, choose the mode in main. In that mode I unset LANGUAGE, LC_ALL and LC_MESSAGES, since any of them could override LANG, and set LANG to C.UTF-8. Otherwise main keeps setting de_DE as now. The expected address in the "encyclopedia" data row then comes from a file-level variable that main sets per mode: the German host by default, the plain host under the C locale. This keeps one data table instead of two. The test must pin down the full search address, with the Cyrillic selection encoded, in both runs. The build's test registration probably needs a look so that the C-locale run is actually executed.